Replays are checked by hashing the play state every frame and by reading the stage's outcome at the end. Today both read that state from the drawn scene objects: the ball, paddle, block and item nodes, plus loose counters and effect flags kept on the application object. The rules of play are therefore tangled with the pictures, so a recorded stage cannot be stepped, hashed or judged without the scene being built. The replay code should read one self-contained play state for the seed, setup, launch and pause handling, the per-frame hash and the outcome, with replay results unchanged.

Right now this file computes `play_hash` itself with a local FNV-1a `Hasher` that walks the scene. It takes the ball node's position, direction, speed and moving flag, the paddle node's position and scale, every block's durability and emptiness, and each item's state (skipping the details of empty ones). It adds `_balls_left`, both effects, `_is_paused`, `stage_time()` and `_play_clock`. `play_outcome` counts non-empty blocks over `_blocks` and calls a stage lost when `_balls_left < 0`. Recording and playback read and write `_balls_left`, `_paddle_effect`, `_speed_effect` and `_prev_mouse_pos` directly. The stopwatch sits on `Main` too.

The trouble is that what counts as play state is defined here, in the replay file, by reaching into nodes that exist to be drawn. The play code is being reshaped so that one world object owns the stage: the ball and paddle bodies, block and item bodies, the play clock, the stopwatch, the balls left, the effects, the pause flag and the last pointer. The nodes then only follow it each frame. Once that is true, this file should stop knowing node types at all. So I drop the `ball.h`, `block.h`, `effect_item.h` and `paddle.h` includes along with `<bit>` and `<cstring>`.

I could keep the `Hasher` here and point it at the world's fields instead of the nodes. I'd rather the world hash itself. It is the one place that knows every field that affects the next step. Keeping the fingerprint beside the data means a new field can't be forgotten in a separate file. `play_hash` becomes a one-line forward, and `stage_time`, `is_timing`, the block count and the lost check all ask the world too.

The hash has to keep covering what it covers now. That means ball, paddle, blocks, items with removed ones contributing only their flag, balls left, both effects, pause, stage time and play clock. Otherwise a replay can drift without being caught. `is_lost()` must mean exactly `balls_left < 0`, and `blocks_left()` must count blocks not yet broken, or the outcome changes for the same recording. I still need to look at whether any stored replay carries expected hash values. If it does, the byte order fed to the hash has to stay as it is, or those replays would be invalidated. The clamps on clear time and balls left stay as they are.

Order matters in `_start_play_back`. The effects and pointer are written into the world before `_configure_game`, which passes the world's own effects into stage set-up. So those assignments must land on the world fields, not on stale members. In `_start_recording` the setup is read back from the world after set-up, so the recorded effects and pointer are the ones the stage really started with. The launch command during playback now tests the world ball's moving flag and the world's pause flag. That should match what `_launch_now` and `_pause_or_resume` act on; I should check that both of those also go through the world. `_save_status` and the shadow and stage code elsewhere are moving to the world at the same time.

A test should record a stage and play it back. It should check that the per-frame hash matches at every frame, and that the outcome is the same for a lost stage, a cleared one and one left partway. Two playbacks from the same seed should give identical hash sequences. Hashes should differ when a single field such as pause or the play clock differs. A stage with non-default paddle and speed effects and a non-zero starting pointer should round-trip through setup unchanged.